With the occlusion effect on, its occlusion and combine passes run twice a frame, once before this frame's geometry targets are filled, so that run reads stale data and wastes work. The normal view also fills every geometry target. The passes should run once, after the geometry, and the normal view should draw normals only.

In drawPlayingFrame, the occlusion groups call ssao->activate() from their own activate, and activate currently runs the occlusion and combine passes into whatever frame buffer is bound. That happens right after world.updateHeights, before beginGeometryPass and the scene draw, so it works from the previous frame's targets. Later, in the overlay section, the frame calls ssao->activate() again to run the real composite. I'm splitting the two jobs. activate will only mark the effect on, so the group's existing call keeps working and ssao->isActive() still reads true. A new composite() runs the passes once, at the point where the second activate call sits now. Giving activate a flag argument instead would have meant touching every group.

The normal view has the same problem on a smaller scale. It runs the full three-target geometry pass even when occlusion is off, although only the normals get shown. It gets beginNormalPass, which draws only the normal target. The branch order matters: when SSAO is active it keeps the full pass, because the occlusion needs positions and colours. When ssao is null, neither pass runs. A test should check that the occlusion pass runs exactly once per frame, and only after the geometry pass. It should also check that the normal view with SSAO off uses the normal program, not the full geometry program.